The slot tables keep each stream as a bare integer. In that integer -1 means empty, 1 means "listed by the playlist", and anything else is an entry number. Readers have to remember these sentinels, and an entry that happens to equal 1 cannot be told apart from a playlist listing. Slots should record what they hold without that ambiguity, and the reporting helpers should keep giving the same answers.

This file has two helpers that read the catalogue's slot tables. anyStreamFound walks each family's slots through a raw int32_t pointer and counts anything other than -1 as a stream. streamId compares the entry against 1 to print "listed by the playlist" and otherwise formats the low byte as "id %02X". Both depend on the same magic numbers that demux and the fuzz harness use, so the meaning of a slot is spread over every caller. The catalogue is moving to a slot value that carries its own state, and claim now stores one built from the stream key. So these readers have to ask that value instead of testing numbers.

anyStreamFound checks !empty() per slot, indexing by size_t because the table is no longer a plain pointer. streamId asks listed() first and formats entry() otherwise. A bound on the loop count is still needed, and kFamilySlots gives it. Tests should pin down that an empty table reports nothing. They should also show that a listed slot yields the playlist text and a met slot yields its id byte.